The session-long scratch lists that hold a call's parsed fields only ever grow. After a single call with a very long list, the large block stays held for the rest of the session, even when every later call is tiny. Memory should track the current call instead. A list should take about what its fields need, and a far larger leftover block should be given back. Calls of the same size should still reuse their block.

Today WholeDar, WholeIdar and WholeVarr only call Clear() on their scratch list before parsing FileText. That resets the length and keeps the capacity. Growth goes by doubling from 16, so a long list can leave up to roughly twice the needed block. It is never released, and all three lists keep whatever they last grew to. What I want instead is to count the fields up front and size the list for them. The block should be kept when it is large enough and not far larger, so repeated calls of one size hit the same block. Otherwise it is released and one of exactly the needed size is taken. Lists not used by the call are sized to zero. Blocks up to 64 KiB are kept regardless, because freeing them is not worth the churn. If an allocation fails, the list falls back to growing as it fills, and requests beyond the maximum length are clamped so that the append still raises the range error. For varr, the first field is X, so it needs one fewer element.

The test should pin down several things. After a long list, heap growth stays near the text plus 8 bytes per field rather than a doubled block. A second call of the same size returns the same Data() pointer. After a long call, each smaller function brings heap use back to the small baseline plus slack. This relies on mallinfo2, so it probably belongs inside the ASan guard, like the leak test.